When a CobDev updprogram succeeds and fields are published, nothing is logged. The failure paths (no marker comment, group not found) do log a line. A successful publish should also log which group was published and how many fields it has, so operators can see what was made available.

TCobDev::UpdateProgram logs a line when no *<TESSALY-DATA comment names a group and when the named group isn't found. Both lines end with "no fields published". If the group is found and fields come out of it, it falls through to DevAnswer(kDevOk) silently. The test table in AnswersAndWhatTheyChange reflects this: the "updprogram" and "updprogram again" cases expect an empty log. I'll add a final else branch to that same if/else chain. It logs the where prefix, then the size of publication.fields, then "fields of", the group name and "published". This keeps the message next to its two siblings and uses the same prefix format.

The test should pin the exact text for the sample order program: "CobDev: SHOP order: 2 fields of WS-ORDER published". It should also check that the second, unchanged update logs the same line even though the change flag is false. The count isn't pluralised specially, so a single field would read "1 fields". That's probably acceptable, but it's worth a look.